Loading and saving the bench's modules file still report failure the old way: the caller passes in a string that gets filled with a French message, and gets back a null optional or false. Other parts of the bench have moved to returning a result that carries its own error, such as the simulator start and the quiet saver. These two functions should do the same, failing with the same French sentences, so that callers and tests stop declaring error strings to pass along. The bench's behaviour should not change.

Today load_bench_modules returns an optional vector of modules and fills an out-parameter string when it gives up. save_bench_modules returns a bool and fills the same kind of string. Both rely on a shared helper, open_modules_file, which opens the file in the Prefs object and lists its group names. It fails when the file cannot be read, when two group names differ only by letter case, or when there are no groups. Save adds one more failure: the number of groups no longer matches the number of modules. It also reports a failed close as an unwritable file. Each failure sets error and then returns null or false in a separate step, which lets the two drift apart.

The cause is only the calling convention. Elsewhere the bench already uses Result and Status from base/result.h. QuietSaver::start and the simulator's start return values that carry their own error. This pair is one of the last places still using out-parameters. I will change the helper to return Result of a vector of names, load to return Result of modules, and save to return Status. Each error path becomes a single return of fail with the same sentence, and save ends with done(). The other option is to keep the out-parameters and wrap them at the call sites. That would leave two conventions side by side, so I am not choosing it.

The messages must stay word for word. "Impossible de lire le fichier de modules" plus the file problem text, the duplicate-group sentence, the empty-file sentence, the group-count mismatch, and "Impossible d'écrire le fichier de modules" all keep their wording and their excerpt() of the path or name. When the helper fails, load and save pass its error through with fail(groups.error()), so callers see the helper's sentence unchanged. The duplicate check still compares lower-cased names, so two groups that differ only in case are still refused.

The header drops <optional> and includes base/result.h, and its comments now say "Fails, with a French sentence" in place of naming `error`. In the bench runner, the saver callback prints saved.error() when the save fails. The load in run_bench prints loaded.error() and returns 1 as before. I should also check for any other callers still passing a string, probably in tests. The end-to-end test that builds a half-throttle panel now checks the load with succeeded() from testing/result_checks.h and falls back to an empty vector on failure.

Tests should pin down that each failure carries its exact French sentence. That means an unreadable file, a file with no groups, a group named twice with different case, and, on save, a file whose group count no longer matches. They should also check that a good load returns the modules in group order and that a good save yields an ok Status.